Pi and the degree-to-radian conversion are written out again and again across the sky code and its tests: literal 3.14159… constants, a private TWO_PI, M_PI, and hand-computed radian values. The project should use one shared definition so these copies cannot drift apart or be mistyped.

In this test file, galactic_longitude builds its degree factor from the literal 3.141592653589793 divided by 180. Other places have their own copies. The sky clock code and the frame code each keep a private pi and radians helper in an anonymous namespace. A test file defines its own pi in sky_test. The events module has TWO_PI. The overlay test uses M_PI, which the C++ standard does not guarantee. The green-figure helper hard-codes 21 degrees as 0.3665191429188092. The shared header sky/sky_math.h is meant to give one pi and radians for all of them. Here I include it and write the factor as pi / 180.

I keep the local deg constant rather than calling radians for each angle. The pole constants then stay readable and unchanged. The namespaced pi copies have to go, or the names become ambiguous. The result must not move at all: the Galactic-longitude expectations should pass unchanged with the same tolerances. That shows only that the shared pi agrees with the old literal within those tolerances.